The main window's labels and buttons are getting keyboard access keys: an underlined letter that Alt plus that letter activates. The test driver cannot yet exercise this. Once captions carry the '&' mark, tests that compare caption text such as "START" or "Files to Encrypt:" would fail. Tests need to read captions the way a user sees them and to send Alt+letter the way a real keyboard does.

Today the AppDriver's Text returns the raw window text, and WaitForCaption and many tests compare it directly with strings like L"START" or L"STOP". Once the controls put '&' in their captions, every one of those comparisons breaks. I'll add a Caption accessor that removes the access-key mark and switch WaitForCaption and those tests to use it. Text stays raw, since edit boxes must keep any '&' the user typed. The stripping needs a free helper, and reading the marked letter needs a second. WithoutAccessKey turns "&&" into '&' and leaves a trailing '&' in place. AccessKeyOf returns the lower-cased marked letter, skips "&&", and returns 0 when nothing is marked, so a test can check that no two controls share a key.

For sending keys, PressAltWith posts the sequence the keyboard would produce: Alt down as WM_SYSKEYDOWN, then the letter's key down and up with bit 29 set, then Alt up as a plain WM_KEYUP. The program's own message loop then translates the letter into WM_SYSCHAR. The messages go to the focused control, or to the main window if nothing has focus. Shift cannot be posted, so a character like '?' goes straight in as WM_SYSCHAR. Tests should check that each access key triggers its control and that the on-screen captions read without the '&'.